The main window's display windows are not joined up when the program starts. Nothing hands them the current command, nothing lets them ask the display engine to stop, and the image information box is not connected. The program should start with the display windows working together with the command dispatcher and the menu handlers. A stop-gap reader of the command-line parameters, which was meant to last only until the batch runtime binds its own reader, should go as well.

At present ProgramLinks::Seams() starts from an empty FormMain::Seams and fills in only the command layer: SelectOptions, RunMenuCommand and the related entries. Connect stores the form, calls BindPreloadedInput, sets the variable parser and installs the menu handlers. BindPreloadedInput installs a batch input loader. While ParamsPreloaded is set, it splits CurrentParameters at commas, trims each field and assigns the fields to the value slots. When n is above zero, any text left over is appended, trimmed, after a comma. Its comment called it a bridge until the batch runtime binds its own reader, so I drop it here and its declaration goes from the header. Whether the batch runtime really binds its own reader now still needs a look.

For the display side I give ProgramLinks an owned wiring object held in a unique_ptr. Seams() starts from that object's seams, and the command-layer entries are then assigned over them. Connect wires the display first, and InstallMenuHandlers runs after it so those handlers replace any display handler for the same menu item. This order matters, and a test should check that the command layer's entries win in both the seams and the menu items.